Choosing "一覧全体をプレビュー" from the transfer list's context menu builds the whole transfer list on the window's thread before the preview opens. With a long list, the main window freezes at that moment. I want the preview window to open at once with the usual «プレビュー — 一覧全体 (N件)» title. The list should be assembled in the background along with the preview text, so the UI stays responsive. Previewing a single row should behave as it does now.

Right now the context menu's whole-list action calls previewRows(transferList(), PreviewScope::WholeList). The transferList() call runs synchronously on the GUI thread, and only after it finishes does TimetablePreview start its background job, which only formats lines from the finished list. For a long list that synchronous step is the stall. The single-row paths are cheap: the Space key goes through previewRow, and the menu's プレビュー item goes through previewRows({entry}, PreviewScope::Row). Both build one entry, so they need no change in behaviour.

I want the dialog to receive a title plus a callable that produces the rows, and to run that callable inside the job it already starts. The title can't come from titleFor, because that needs the list. A separate wholeListTitle(count) solves this, and the window uses rows_.size() for the count. The callable captures a copy of rows_. As I understand it, the rows share their data, so the copy is cheap and doesn't touch the live widget state from the worker. transferListOf(rows) then builds the list over there. This is probably safer than capturing `this` and calling transferList() off-thread. The existing constructor that takes a list can just delegate to the new one with a lambda that returns the list, so titleFor keeps its output.

With that in place, previewRows and the PreviewScope forward declaration in the header aren't needed, and a single preview(const TransferEntry&) serves both single-row paths. A test should check that the whole-list title matches the old format, including the grouped count, and that the row preview title is unchanged. It should also check that the preview text for the whole list equals previewOf over the built list, and that the action stays disabled when rows_ is empty.